The render benchmark's output says too little for us to compare runs across machines. It names the kernel set that was run, but not the processor it ran on or the set the process would have chosen by itself. Now that the choice comes from a timed trial and there are gather variants of the AVX-512 and AVX2 sets, those facts matter. The ApplyLut results give only megapixels per second, which hides whether a depth is limited by memory. The benchmark should record the processor and the process's own choice, report memory traffic, and document the new kernel set names.

The render benchmark reports megapixels per second for ApplyLut at each depth, plus a "threads" counter. It adds one custom context entry, "kernels", holding whatever --kernels named. The header comment lists "AVX-512", "AVX2" and "scalar" as the accepted sets. The library now offers "AVX-512 gathers" and "AVX2 gathers" too. It also no longer picks the first set that runs. Instead, ChooseLutKernelVariant times a small trial frame and takes the fastest, and TINTORA_LUT_KERNELS can force a set. So the header comment is out of date, and a result file no longer tells you which set the machine would actually use.

First, the comment. I will list all five names and mention that the environment variable does the same job as --kernels. I will also say what the context now records, so the next reader knows where to look.

For the context I am adding two entries. "chosen kernels" comes from render::ChosenLutKernelVariant(), which returns a string_view, so I wrap it in std::string. One thing to note: calling it fixes the process choice and runs the trial, on the first call, before the benchmarks start. That is acceptable, since the trial takes a few milliseconds and the effect does the same at global set-up. The timed loops will not absorb the trial, which is exactly what we want. The "kernels" entry stays as is, so a reader can compare the chosen set against the set run.

The second entry is "processor". Since the trial picks sets by speed, the CPU model is what explains why two machines choose differently. I will read it from CPUID's brand string, leaves 0x80000002 to 0x80000004, after checking with __get_cpuid_max on 0x80000000 that those leaves exist. I will copy the twelve registers into a buffer with one spare byte so the string is zero-terminated, then trim spaces at both ends. Leaf 1 gives family and model. The family adds the extended family only when the base family is 0xF. The model ORs in the extended model bits shifted into the high nibble.

This is guarded on GCC-style compilers targeting x86. I include <cpuid.h> only under that guard, and everything else gets "unknown". I could have used std::thread::hardware_concurrency or the benchmark library's own CPU info. However, neither gives the model name reliably, and the library's context already lists cache sizes, not the brand. MSVC would need __cpuid from <intrin.h>. I am leaving MSVC at "unknown" for now rather than guessing at it.

For memory traffic I am adding a "B/pix" counter and a rate counter "GB/s" to BM_ApplyLut. Each render reads one input pixel and writes one output pixel, so the traffic is twice the pixel size. PixelBytes maps Depth to sizeof PF_Pixel8, PF_Pixel16 or PF_PixelFloat, with a fallback after the switch to keep compilers quiet. The rate uses kIsRate, like Mpix/s, so it divides by elapsed time. I am deliberately counting only frame bytes, not table reads, because the table reads depend on the layout and mostly hit in cache. The comment says this.

There is no unit test for the benchmark itself. Still, I should check that the file compiles on non-x86 targets through the #else branch, and that <cstring> and <string> are included for memcpy and to_string. A run should show the processor line, a chosen set that is one of the five names, and GB/s equal to Mpix/s times B/pix divided by 1000. Library tests already cover the chosen set being one that runs.